The subjects page's grid behaves oddly for data entry. The sex column can only be toggled by trying to move the cursor onto it, so that cell is refused rather than acted on. The editor of the current text cell is forced open on every redraw, which defeats spreadsheet-style movement with arrows, Tab and Enter. The header row and number column also scroll away with the cells. The page should behave like a spreadsheet: Space or a click toggles sex, editing starts only on typing, and the headers stay put.

Today TFormSubj hands the grid a guard, StringGridSelectCell, that returns a bool. For the sex column it toggles the subject's sex, updates the cell text and the summary, and then returns false so the cursor never enters that cell. Every other column returns true. Draw also ends by calling StringGrid->ShowEditor(), which opens the editor on the current edit cell every time the page is redrawn.

The grid is moving to a spreadsheet model. Arrows, Tab and Enter only move the cursor. Typing or F2 starts an edit. Space or a click toggles a non-edit cell. So the page no longer needs to veto cursor movement. It only needs to say what a toggle does. I'm renaming the handler to StringGridToggle and making it return void. It does nothing for columns other than ColSex and keeps the same toggle-and-redraw body. The message context string changes to match the new name, and the header comment in the class declaration has to describe Space or a click instead of a refusal. The ShowEditor call in Draw goes away. Draw should only place the cursor on ColSurname in row 1 when there are rows and the current cell is not usable. Draw then leaves the editor closed. I'm also turning on ShowFixedInHeaders so row 0 and column 0 stay in place while the cells scroll. TFormQues gets the same treatment for its type column.

A test should pin down three things. Toggling on a sex cell flips the sex and redraws the summary. Toggling on a surname cell changes nothing. After Draw no editor is open, but the cursor sits on row 1 of the surname column.